Saving the current preset does nothing when it was loaded from a file whose extension is not ".preset", such as an .xml file. The save is silently dropped. Save should write back to the file the preset came from, whatever its extension, so edits are not lost.

Right now savePreset resolves presetPath to a file and writes the current state only if three checks pass. The path must not be a factory path, hasPresetExtension must accept the file, and QVSafeReading::readPresetFile must return a valid preset. A preset loaded from "Other.xml" fails the extension check, so writeCurrentState is never called. refreshPresets still runs, so the user gets no sign the save failed. The extension check is stricter than it needs to be. The readPresetFile check already ensures we only overwrite a file that actually holds a preset, which is the real guard against clobbering unrelated files.

One option is to widen the extension list, but that would still miss other names. I'll drop hasPresetExtension from this condition and keep the factory-path check and the content check. I'll also reword the comment: the file overwritten is the one the preset was loaded from, whatever its extension. Other callers of hasPresetExtension, such as the menu listing, probably still need it, so I'll leave it alone and not remove it.

The test should load a preset from an .xml file, change a parameter, and save. Then it should change the value again, reload the file, and confirm the saved value comes back. The existing assertions that only preset files get overwritten should keep passing.